Every panel test fixture repeats the same bookkeeping by hand. Each one moves into a throwaway directory, clears the panel hooks, and puts everything back afterwards. The copies have already drifted: some also clear the file-dialog handler and others do not. I want one shared piece that does this isolation the same way for every panel test, so no fixture leaks state into the next test.

Today each fixture follows the same pattern. It holds a QTemporaryDir and a saved path. Its constructor records QDir::currentPath, switches into the temp dir and resets Hooks() to a fresh PanelHooks. Its destructor resets Hooks() again and restores the old directory. PanelTest and FrameLogTest also call SetFileDialogHandler({}), but PanelLinkTest does not. I'll move all of this into a small RAII helper under support/qt, PanelTestDir. It should probably do the full set, the handler reset included, so every fixture gets the same cleanup. It still has to expose path and filePath, because PanelTest::Path builds file paths from the directory.

Member order matters. The helper goes last, so it sets up after the other members and is torn down before them. That matches the old timing, where the constructor and destructor bodies ran inside the member lifetimes. Fixtures with their own work keep it. EditorFrameTest, PagesTest and EditorSimFixture keep InstallEditorWindows. EditorSimFixture keeps resetting m_panel before the processor goes. ManageTest keeps its settings file swap, and its dir needs to stay protected. The existing tests should keep passing unchanged. They pin down that each test starts in an empty directory with default hooks.